When EXEC runs a body popped off the object stack on its at-once path, the popped reference is not passed on. The code rebuilds a full object from the popped bytes, adds a second count to the body for the branch's frame, and then drops the first count when that object goes out of scope. Pushing a procedure fetched by its name's text also goes through the general object assignment. Both are hot in recursion through `exec`. The popped reference should go straight to whatever keeps the body. Reference counts and live containers must end up exactly as they do on the run with frames, including when the stack held the body's last reference.

Today RunExecAtOnce pops the top object into a local mivObject with TakeDroppedBytes. It then calls EnterBranch with &body as `called` and that object as `source`. EnterBranch copies the object's bytes into frame.object and calls called->AddRef(). When RunExecAtOnce returns, the local object is destroyed and releases its own reference. So every recursive EXEC that enters a branch bumps the body's count up and then immediately down. On the begun path the object is moved into command.body with TakeFrom, which is fine, but it still pays for a full object round trip. The name-text fetch is similar: it does `*pushed = entry->object`. For SEQ and PROC, all that assignment amounts to is copying the bytes and adding one count.

My plan is to keep the popped bytes and their reference together in a small scope guard. It gets constructed from the body and *top before PopInPlace. EnterBranch takes a new flag, calledHeld. When it is set, EnterBranch does not add a count to `called`, because the caller is handing over its own. Once a frame is actually pushed, I clear the guard's body pointer so it lets nothing go. On the begun path, a MoveInto rebuilds the object from the bytes and moves it into command.body. On every other exit the guard's destructor releases: when nothing is chosen (kDone) and when the branch ran at once via RunShuffle (shuffled). EnterBranch's `source` parameter becomes const void*, so the raw bytes can be passed directly without pretending they are a live object.

I considered having EnterBranch take the object by move. I prefer the guard because it also covers the shuffled and kDone exits without separate handling on each path. It also keeps EnterBranch's other callers unchanged, since calledHeld defaults to false.

The delicate case is the last reference. With a deep copy that only the stack holds, the popped reference is the body's only one, and the object's own release has to run, as Clear would. That release probably frees the sequences and keeps whatever container bookkeeping is involved, which a bare Release might not do. So the destructor checks GetRefCount() > 1 and in the common case just calls Release(). Otherwise it reconstructs the object from the bytes in a noinline helper and lets it destruct. I also need to confirm that the shuffled path in EnterBranch returns before the AddRef block. If it does, the guard's release on that path balances exactly. Frame room is reserved before anything changes, as before, so the guard is created only once nothing can fail before the hand-off.

For the fetch by text, when the entry is SEQ or PROC with a non-null sequence, I take raw storage with TryPushStorage, memcpy the object into it, and AddRef the sequence. That is what the assignment into a new object would do. A failed push still returns false, and every other type keeps the TryPushNew-and-assign path.

The test should run the same programs on both paths, several runs each, and after every run compare the body's reference count and the count of live containers. It should cover these cases:
- bodies fetched by text or passed as arguments
- a deep copy whose only reference is the stack's, let go with a base case or held by the branch's frame alone
- base cases of pure stack work that shuffle
- names redefined between runs
- the debugger attached partway through
- a failure and a BREAK inside the branch
- nesting bounds being hit